The dictation latency benchmark runs every dictation with no other program holding the clipboard. That leaves out the case where it costs most: a user who has copied something large, such as a big image, just before dictating. In that case the paste has to read that content and put it back afterwards. The benchmark also cannot tell whether successive dictations reuse a connection to the transcription service. I want the benchmark to compare a text-only clipboard with a text-plus-large-image clipboard on the same machine, and to report how many TCP connections the dictations opened. It should still only report and never fail on a time.

Today the benchmark runs `dictations` rounds through a single results vector. In each round it presses the toggle hotkey, plays the speech, presses the hotkey again, and times stop key to text in the window, stop key to upload, answer to text, and stop key to the paste finishing. Nothing owns the clipboard before a round. The "clipboard back" column therefore measures restoring whatever was left over, which is probably trivial. The program is pointed straight at `server.base_url()`, so there is no view of how many connections it opens.

The work these numbers should reflect is the early clipboard read and the reused transcription connection. The paste now reads the other program's clipboard ahead, while the user speaks, so a large image should add little to stop-to-text. The pipeline opens its connection during the dictation's start and uploads on it. To show both, each round needs a `ClipboardOwner` holding known text and, in one case, an 8 MB image. The program also has to reach the server through a `ConnectionCounter` relay. The server therefore exposes `port()` instead of `base_url()`, and the program gets `connections.base_url()`.

I interleave the two cases dictation by dictation rather than running them in two blocks. That way drift on the machine, caches and thermal state hit both cases alike, and the difference between medians means something. The loop runs `2 * dictations` times and picks `cases[(n - 1) % 2]`. A `ClipboardCase` struct carries the name, the extra forms, the results, and a count of how often the image came back. The old summary code moves into `print_case`. After the per-case tables I print the image case against the text case for stop-to-text and stop-to-idle, as a difference and a ratio of medians. The ratio is guarded against a zero base.

Some checks matter for correctness and some only for reporting. After each paste the text form must read back as the copied string. If it does not, the benchmark fails, because that is a broken restore and not a slow one. The image form is different. A copy that ran out of time may leave the image out, and that dictation did less work. So I count image restores and print the count instead of failing, and the reader can judge the medians against it.

The image comes from a seeded `std::mt19937`, which keeps it identical from run to run and not compressible. The owner object is scoped to the loop body, so each round takes the clipboard afresh, as a user copying before dictating would. The upload index is still `n - 1`, because both cases upload once per dictation.

For connections I record `accepted()` after the second dictation, which is one of each case, and again at the end. Printing both shows whether later dictations reuse the first connection or open new ones. The unit and end-to-end tests elsewhere pin the exact count of one. The benchmark only reports it, in keeping with its rule of never failing on a measured quantity.